Game code for drawing the HUD and title screen still handles SDL surfaces and TTF fonts directly. That ties the game logic to SDL 1.2. Screen drawing should go through the project's own opaque screen, font and text-image handles, with the text colour kept as plain RGB bytes. The instruction-cost benchmark for text must keep measuring the same rendering work after the switch.

The text-cost helper in this benchmark fixture, costOfText, takes a TTF_Font*. It calls TTF_RenderText_Blended with TEXT_COLOUR passed as an SDL_Color, then blits onto scene.screen. The drawing code now takes Font* and Screen*, and TEXT_COLOUR probably becomes a three-byte RGB array, since renderText reads rgb[0..2] and the test wrapper compares fg.r against TEXT_COLOUR[0]. So the old signature and the colour argument no longer fit. I change the parameter to Font* and unwrap it with fontOf for the TTF call. The SDL_Color is built from TEXT_COLOUR[0], [1], [2] with 0 as the fourth value, which matches what renderText itself builds.

I could have called renderText and drawTextImage here instead. I keep the direct TTF and blit calls because costOfText measures SDL's own work, and freesToRelease counts SDL_FreeSurface on the raw surface. Going through the wrappers would change what gets counted. Callers that pass raw fonts still need checking, to see whether they now pass Font* handles. The numbers should stay comparable to before.